The command line can only judge and report sheets read from a sheet file. A characteristic's lots read from a store cannot be judged the way the window judges them, because the window applies the store's baseline to each sheet as it is entered. The CLI should judge and report such lots as the window would, with that baseline in place.

Right now judgeView enters the stored record, collects any notice from entry, and then applies the options and runs the chain. Nothing can act on the view between entry and the options. For lots read from a store, the window sets the baseline at that point. If I set it after applyOptions, the chain would run against a view that differs from the window's. I could instead build the baseline into JudgeOptions, but that would tie the options to store concepts.

So I'll add an optional step that receives the view. judgeView calls it right after entry and before applyOptions. judgeSheet passes it through. It defaults to empty, so existing file-based callers keep working as before. The report writer will probably carry the step per sheet and pass it to judgeView. A test should check two things. First, that an empty step gives the same judgement as before. Second, that a step changing the view takes effect before the options and the chain, which the verdicts should show.